When a large log opens, the loading dialog only says "Loading the log..." with an indefinite progress bar. Nothing tells the user how far the read has got. The dialog should show how much of the file has been read against its total size, so a long load visibly advances.

Today loadLargeLog runs BackgroundWork::run, reports (0, 0) and then calls m_log.entryCount() only to force the log to load. That load has no way to pass anything back, so the dialog stays indefinite for the whole read. The log class is getting a load call that takes a progress callback receiving bytes read and the file's total. I will hand it a small lambda that forwards each call to progress.report. I keep the wrapper in the anonymous namespace so the window code still reads as one line. The lambda captures progress by reference, which is fine because load returns before the work function does. The initial report(0, 0) stays, so the dialog starts indefinite until the first figures arrive.

This relies on the log making its calls on the thread that asked. For a log split into two parts, the second part's figures reach the asking thread while the first part waits for it. The new log test checks exactly this. A viewer test should confirm that the dialog shows a part-way value below its maximum, and that the values only grow.